A result held in memory costs far more than its data. For every cell, every column keeps a four-byte size. Fixed-width values take a full eight bytes each, even a byte or a short. Texts and binaries keep a full-size end offset per row, and texts are held as two bytes per character even when every character is Latin-1, which is most data. Large results therefore use several times the memory they need. The store should hold the same rows much more compactly. Values, nulls and ActualSize must stay the same as the driver reported them, including UTF-16 byte counts for texts.

Today each ColumnData carries a `sizes` vector with one int32 per row, where -1 marks a null. Fixed-width kinds push a uint64 slot per row into `slots`. Variable kinds append their bytes to `bytes` and push a size_t end offset. IsNull, ActualSize and Value all read `sizes[row]`. The overhead is easy to count: a BOOL or UI1 cell costs 12 bytes, a text cell costs 12 bytes plus its UTF-16 payload, and texts are stored exactly as the driver returned them.

I want to split what `sizes` encodes into its real parts. Null-ness becomes one bit per row, packed into uint64 words, with a new word added whenever `count % 64 == 0`. For variable kinds the stored length is the indicator, so it can be derived from `ends` and needs no separate size. For fixed-width kinds the indicator is nearly always the same, so I keep one `usual_size` per column and put the rare others in an unordered_map keyed by row. I considered a parallel small-int array instead, but a map that is almost always empty costs nothing in the common case. Nulls pass -1 to AddFixed, and that value must never set or disturb `usual_size`.

Fixed values go into a byte vector at `width` bytes each, where the width comes from the kind: 1 for UI1 and Bool, 2 for I2, 4 for I4 and R4, 8 otherwise. On little-endian the slot's low bytes hold the value. Value copies the bytes back into a zeroed uint64, so FromSlot sees the same bits it saw before. The end offsets shrink to uint32. Rather than wrap silently, AddEnd throws bad_alloc once the buffer passes UINT32_MAX.

Texts are the biggest win. A text column starts out `narrow`. After each value is appended, KeepText checks whether every high byte is zero, and if so compacts the value in place to one byte per unit. The first value with a character past U+00FF forces a one-time widening. Every earlier byte is expanded to a UTF-16 unit, the new value is copied through unchanged, every existing end is doubled, and the flag is cleared. Doubling uint32 ends could overflow, so I refuse when `start > UINT32_MAX / 2`. The alternative, per-row flags, would complicate every read, so I prefer one switch per column. Reads need to follow this. ActualSize doubles the stored length when narrow, because callers expect the driver's UTF-16 byte count. Value builds the BSTR by widening each byte when narrow, and takes the existing SysAllocStringByteLen path otherwise. The numeric-text branch reads the buffer as char16_t, so it must not see narrow data. Narrowing only applies to kText, and I should confirm that numeric text maps to another kind.

Ordering matters in ReadVariable. KeepText has to run before AddEnd, because widening rewrites the existing ends and the new one must be pushed afterwards, in the column's final unit. Null cells push an end equal to the current size, with nothing appended. Each Push and Read path also has to bump `count`, since AddNullBit depends on it. Describe sets `width` and `narrow` from the mapped kind, and the header's IsNull forwards to the column.

The backend test should pin down the widening case. A long value that first brings in a non-Latin-1 character partway through, around row 300 after earlier Latin-1 rows, checks that earlier values still read back correctly. ActualSize should be checked for every non-null text row, not only long ones, and should equal the UTF-16 byte length however the text is held. Nulls crossing 64-row word boundaries are covered by the 600-row set.